Exporting and importing a device between projects loses information without saying so. The links file beside an export names sub groups by row ids that only mean something in the exporting project, so importing into another project links objects to the wrong addresses or quietly drops links. Files that fail to copy or write are ignored, and the export still reports success. When the editor does not take an event, or gives no answer, the host's own changes and the device it made are sometimes left behind unreported. Imports and exports should be whole or refused, and every clean-up and every failure should be reported.

Today the export writes a `.links` file of "object subGroup" lines, where the second number is the row id of the sub group in the exporting project. `ReadLinks` reads those back, skipping any line it cannot parse. `LinkDeviceObjects` then links whatever it can and passes over object numbers the device lacks. In another project those row ids point at other group addresses or at nothing, so an import can be wrong without anyone noticing. `WriteParameters` and `WriteLinks` both swallow every exception, and the export keeps its non-zero result even when a copy failed. `TRemoveUnlessKept` removes the made device in its destructor and hides any failure. The restore of parameter values and link state runs only when the editor replied with 0, so an event with no answer keeps those changes. The `.bup` copy of the import file is never removed.

The root cause is that the links file records a project-local key. I will write links by group address, using the helpers in ExportedLinks.h: `LinksFileText` for writing, `ParseLinksFile` for reading, and `DeviceAddressLinks` for the device's current links. Older files in the row-id form still need a path. The tempting option is to keep accepting them everywhere, but that is exactly the bug. I will accept them only when the exported file sits in this project's own export folder, compared with `fs::equivalent`, and map the row ids through `AddressLinksOfRowIds`. If any row id is missing, the event is refused with a request to export again. A line that is no link also refuses the event. All of this happens in `Check`, so nothing in the project is touched before the arguments are known to be good.

The new `LinkDeviceObjects` reports the links it could not make. If any are unmade, the import stops: each one is reported along with the count, the made device is removed at once, and the outcome is replied with whatever the removal left recorded in `LeftBehind`. A partial import is worse than none.

The clean-up gets a single place. `TMadeDevice` replaces `TRemoveUnlessKept`. It gains an explicit `Remove` that reports success or failure and returns what stayed, and its destructor still covers exceptions. `TakeBack` runs the undo: it restores parameters, restores link state and removes the import copy. It catches SQL and file errors separately, then removes the device last and joins both messages. This now runs whenever there is an outcome that is not a replied non-zero result and the host did something to take back, which includes the no-answer case. In that case an editor that is still running may still be working on the event, so I kill it first and report `session_->Failure()`. Otherwise the host would undo changes under a live writer.

For export, a new `ExportBeside` method copies each file and writes the parameters and links beside it through `WriteHostFile`. That function gives a reason, so each failure can be reported. If anything is missing, the event answers 0. The demo ini writer can use the same `WriteHostFile` rather than calling `platform::WriteFileAtomically` itself. `TEventOutcome` gains `LeftBehind`, and `TChecked` gains the parsed `Links`. The old `TObjectLink`, `DeviceObjectLinks` and row-id `LinkDeviceObjects` leave the device-row files.

Tests should cover these cases:
- An export and import between two projects lands the links on the same group addresses with the same sending marks.
- A row-id links file outside this project's export folder is refused, and inside it is accepted.
- A garbled line is refused before any device is made.
- An unmakeable link removes the made device and reports it.
- A no-answer event restores the parameters and link state and removes the `.bup` copy.
- A failed removal shows up in `LeftBehind`.
- An unwritable export folder turns the result into 0.